The minimal benchmark program only keeps its window open for a set time. A start-up measurement has no way to tell when the window has actually painted. The startup_floor.sh script under tools/bench needs a mark it can wait for. Users should be able to set VELK_BENCH_PAINTED to a file path in the environment and have that file appear once, right after the window's first paint has ended, without slowing that paint.

Today WindowProc handles WM_PAINT by drawing (with the font selected when there is one) and calling EndPaint. Nothing outside the process can learn that this happened. An external script could poll for the window, but a window existing is not the same as a window painted, and the floor I want to measure runs to the first finished paint. So I keep a file-scope flag, `painted`. After EndPaint, if the flag is unset, I set it and make the mark. Doing this after EndPaint keeps the file creation outside the paint itself. The flag makes later repaints cost nothing more than a branch.

The mark reads VELK_BENCH_PAINTED with GetEnvironmentVariableA into a MAX_PATH buffer. A return of zero means the variable is unset. A return at or above the buffer size means the value did not fit, and then the buffer holds no usable path, so in both cases I do nothing. I create the file with CREATE_ALWAYS so a leftover file from an earlier run is replaced, and I close the handle at once. An empty file is enough, because the script only waits for it to exist. If creation fails, it fails silently, since this is a measurement and not a test. Without the variable the program behaves exactly as before. The header comment and usage should say all this. A check should confirm three things: the file appears after a run with the variable set, it is created only once, and runs without the variable are unchanged.